The batch's time-left estimate is badly wrong when a batch mixes resolutions. It treats every media second as costing the same, but a 2160p second takes the encoder roughly 36 times as long as a 360p one. So after a run of small clips it promises the large ones will finish quickly, or the reverse. The estimate should account for each video's picture size when that is known. Then the time left stays close to the truth whatever order the resolutions come in.

Today TimeLeftEstimator measures work in media seconds once every duration is known, and falls back to counting videos otherwise. doneUnits adds the full duration for finished videos and the encoded share, capped at the duration, for the one under way. totalUnits sums the durations. Speed is then media seconds per wall second. That is fine for a uniform batch, but the encoder's real cost scales with pixels times seconds. A speed learned on 360p clips overstates how fast 2160p will go. I'll add a setPixels(index, pixels) that mirrors setDuration and rejects non-finite values, values not above 0, and anything above 16384 by 16384, since that is no real picture. It also needs an m_pixels list that setVideoCount resizes like the others.

Rather than inventing a third mode, I'll multiply each video's media seconds by a weight: its pixels when every video's pixels are known, else 1. The weighting only applies inside the all-durations-known branch, so the fallbacks stay as they are. If any size is missing, mixing weighted and unweighted videos would skew things, so it is all or nothing, just like durations. The probe callers probably need to feed displayWidth times displayHeight in. A test should mix 360p and 2160p clips in several orders and model an encoder at a steady pixel rate. It should then check that the estimate at a third of the work is within 25% of the true rest.